In the main window, the Realtime, Stop Realtime and Write Database commands can light up, but choosing them does nothing, because no action is attached. There is also no way to set up which database the readings go to. I want Realtime to start and stop live sampling and draw it with a "Realtime" document title. I want Write Database to store the loaded samples. I want a Database entry under Options to open the database settings. A new user should get a working default database on first start, so Write Database works without any set-up.

Right now defineCommands gives kRealtime, kRealtimeStop and kWriteDatabase an enabling rule only. The link's canStartRealtime and canStopRealtime decide the realtime pair, and hasSamples decides the database write. The action slot is nullptr. The comment above that block says these commands wait for their actions to come from elsewhere, and until then they stay disabled. So realtime sampling and the database writer were never wired to the frame. The Options menu has no entry for database settings either. The Options menu ends at Serial Trace.

I'll give each command a real action, keeping the same enabling rule. kRealtime calls startRealtime(link) and kRealtimeStop calls stopRealtime(link); these come from the realtime header, which the frame needs to include. kWriteDatabase calls writeDatabase with the frame, the data, the settings and the host. I'll move these entries up, beside the other link commands such as kProperty, rather than filling in the nullptr slots where they sit. That block is meant for commands still waiting on their families or service dialogs, so its comment has to lose the mention of realtime and the database writer. Leaving them there with actions would make the comment wrong.

For the settings, I'll add a kDatabase command that is always enabled. Its action opens CDatabaseDlg on settings_.programFolder, as a modal exec. In the Options menu it goes after Serial Trace, with a separator ({0, nullptr}) in between, under the label "Database(&B)...". I should check that the B mnemonic does not clash within that menu. The kDatabase id and the kWriteDatabase menu placement also need a look in the command ids.

There are related changes. redrawChart sets the document title only for ChartTitle::FileName today, so a realtime redraw leaves a stale file name in the title. It should set kRealtimeTitle ("Realtime") when the title is Realtime, and the current file name otherwise. The refreshDataList call stays limited to FileName. At startup, initInstance should call ensureOdbcIni on the program folder, right after ensureLogFolder, so the first run writes a default ODBC.INI. It must not overwrite a file the user has already changed. If it did, every start would throw away a chosen data source. Since the database dialog reads the same program folder, the dialog and the writer will see the same configuration.

The tests should cover the startup rule. After a first initInstance, readOdbcIni returns a file whose kind is kOdbcKindDefault. Then, after writing a data-source configuration such as "plant" and starting again, the data source is still "plant". On the frame side, it's worth checking that Realtime and Stop Realtime follow the link's can-start and can-stop rules, and that Write Database stays disabled without samples. A realtime redraw should set the title to "Realtime", and a later file redraw should restore the file name.